Fix-quality colouring on the main form treats every GGA quality as a measured fix. Estimated (6) and simulation (8) fixes should show the boat's coordinates in gray, not a fix-quality colour, so that operators can tell a usable measured fix from one that is not.

The main-form test steps through GGA sentences with a quality and an age. For each step it checks the colour of the live coordinates: blue for quality 4 at 1.6 s, purple for quality 2 at 7.0 s, red for quality 4 at 12.0 s, and teal for quality 1 at 30.0 s. No step uses quality 6 or 8. So nothing pins down how a non-measured position is shown, and probably the form's colour mapping gives it an ordinary quality colour. The recording test alongside now expects quality 6, 7 and 8 GGA sentences to move the boat in gray without being recorded. The main form's colour mapping still needs a look so that these qualities map to gray.

I add two fresh steps, quality 6 and quality 8, both at age 1.6 s, and expect 0x808080. Using the same fresh age as the blue step shows that gray comes from the quality itself, not from age. I put them before the final quality 1, 30.0 s step so that the age sequence still ends on the stale case.